Two problems show up in printed results. First, the transient operating-point report of a diode circuit shows an inductor that feeds an unbiased diode as carrying "-1.0000000000000e-50" instead of 0. ngspice reports no current there. Second, output items written the way SPICE programs write them are refused:
- An expression without blanks, such as V(1)*1E-3, is split into V(1) and a bogus "*1E-3" column.
- Plot limits given lower first, such as ".PLOT DC V(1) 0 10", are rejected as an illegal range.

Netlists that other simulators accept should print the same values here.

The operating-point report is the first thing to settle. An unbiased diode's stamp is floored at 1e-50 A. That floor is probably there so the diode's conductance never vanishes. Its current then becomes the current of the inductor in series with it, and the report prints it at full precision. It is numerical residue, not a current. The report should print 0 for L1, as ngspice's l1#branch does. Whatever threshold I use must not swallow real small currents. The flooring itself stays in the solver, and only the reported value is cleaned up, so the convergence behaviour is untouched. A second inductor, L2, fed from 5 V through 1k into 0.5 V, gives the check that real currents still print: (5 − 0.5)/1k is 4.5 mA, shown as 4.5M. The test should make sure "e-50" appears nowhere in the .TNO output. It should also pin the row "L1                0   L2              4.5M  " so that both columns are fixed.

The .PRINT parsing is the second problem. The item reader apparently splits V(1)*1E-3 after the closing parenthesis of V(1), leaving "*1E-3" as a column that the run refuses. An item should run to the next blank at depth zero. A leading parenthesis, as in (V(5)+V(1))/2, has to be accepted as the start of an expression. This matters beyond hand-written netlists. The SPICE export is about to write braced expressions plainly and without blanks, V(2)*1E-12 for instance, precisely so that each stays one item. This reader has to take those back the same way.

Plot limits come third. SPICE writes ".PLOT DC V(1) 0 10" with the lower limit first. The reader evidently expects the order reversed and calls 0 10 an illegal range. I will read the pair lower first. I also need to check whether a reversed pair was meant to be accepted before, and keep it working if so. The numbers after an item must still be told apart from a next item; they are bare numbers, not V() or I() forms.

One DC sweep tests all of this. VDD feeds R1 1k into R2 3k, so V(1) is 0.75·VDD and V(5)−V(1) is 0.25·VDD. (V(5)+V(1))/2 is 0.875·VDD. V(1)*1E-3 prints in milli, so its number again reads 0.75·VDD. The expected output is:
- exactly one table, since the .PLOT line must not break the run;
- 11 rows for 0 to 10 in steps of 1;
- five values per row, which shows the expressions were not split.